In an entry field that paints immediately on every change (SYNCPAINT, as in a prompt box), pressing Home or End when the text is scrolled can leave the field showing the old scroll position. After every key, the field should show what a full repaint would show.

In Key, the Home and End cases call Repaint(h) before they move the text. Home checks whether scrollOffset is non-zero and repaints, then calls e.Home(). End checks whether scrollOffset differs from scrollLimit and repaints, then sets scrollOffset to scrollLimit and recomputes cursorColumn. For a normal field that is probably fine, because the repaint only queues an invalidation and the paint happens later with the new offset. With SYNCPAINT the paint happens at once, so it draws the old offset, and nothing repaints after the offset changes.

My fix is to record whether the offset will move before changing it, then repaint after the change. Repainting unconditionally would also work, but it adds needless paints when nothing moves. I wrap each case in braces so the local bool is scoped. Other keys, such as Ctrl+Left and Backspace, may have the same ordering problem, and I still need to look at them. The test should cover both style 0 and SYNCPAINT. After each key in a sequence, it should check that the field's cells match what a forced full repaint produces.